Videos recorded with the in-page camera need to carry the microphone's sound, and the tests do not check this today. The recording test only asks ffprobe about video streams, so a clip with no audio track still passes. The "Recording limit reached" alert shown when a video hits the length limit should also explain itself. It should say the limit comes from WhatsApp's maximum length and file size, and that Parlivo for WhatsApp stops the recording automatically. The tests should require both the sound track and that wording, so users get videos with sound and a clear reason why recording stopped.

The `probe` helper runs ffprobe with `-select_streams v`, so it only reports video streams plus the format's name and duration. `AVideoRecordedWithTheCameraReachesThePageInput` checks for `codec_type=video`, the 640 by 480 size and an mp4 format, but it cannot see whether an audio stream exists. A recording that lost the microphone still passes. The short-video limit test only matches the alert's title, "Recording limit reached", and never reads its body, so any wording, or none, passes.

I am dropping the stream selection in `probe` so ffprobe lists every stream's `codec_type`, width and height. Then the video test can also require `codec_type=audio`. I am not adding a second probe call just for audio, because one call is simpler and the existing checks keep working on the larger output. Width and height are only printed for the video stream, so the `width=640` and `height=480` checks still match the right thing. `probedDuration` reads the format's duration, which selecting more streams should not change, but I still need to check how it parses the output. I also need to check any other callers of `probe`, since they will now see audio lines too. The audio check gets a message naming the microphone's sound, so a failure says clearly what is missing.

For the alert, I match two substrings with `Accessibility::containing`: one about WhatsApp's maximum length and file size, one saying Parlivo for WhatsApp stops the recording automatically. Both wait with a timeout of 0, because by then the title has already appeared and the body should be there too. I use substrings rather than the full text so small wording or line-break changes do not break the test.

The production side probably still needs work. The recorder must capture the microphone and mux its track into the MP4 that ffmpeg remuxes, and the alert's body text must be written to match. In the test environment the microphone has to provide some audio source, or the new expectation will fail for reasons that have nothing to do with the code.